The note list models have no way to learn when the displayed list of notes changes. The object controller holds the full list and, during a search, the search list. Nothing tells a model with its own copy of the rows that a rearrange inserted, removed or moved notes, or that a search began or ended. So the view either goes stale or has to reload everything. I want the controller to report changes to the displayed list step by step when the rows can be carried over, and to report a full reload otherwise. That way models can animate row changes and keep selection.

Today QVRObjectController is a plain class. It owns two platform::ArrayController instances, and currentController() returns the search one when it exists, else the full one. arrayControllerWithContext creates a controller and fetches it. Only after a successful fetch does it set the sort descriptors, and the constructor sets the "archived == NO" filter afterwards again. So a fresh list is likely arranged more than once. setArrayController and setSearchController are inline moves that tell nobody. There is no channel from the array controllers to whoever shows the rows, so a list model cannot follow changes.

The ArrayController side now carries an arrangement observer that hands over an ArrangementUpdate, which holds either a reset flag or a list of ArrangementChange steps. I make QVRObjectController a QObject with two signals: arrangedObjectsChanged(changes) and arrangedObjectsReset(). Signals fit here because a model connects to them directly, and the controller stays main-thread only, so synchronous emission is fine. A private watch() installs the observer on a controller. The observer forwards only when that controller is still currentController(). Without that check, a rearrange of the hidden full list during a search would corrupt the model's copy of the search rows. Both setters move out of the header. Each clears the observer on the controller it replaces, installs one on the new controller, and emits a reset. For setArrayController that reset happens only when no search is active, since the full list is not displayed during a search. Setting or clearing the search list always changes what is displayed, so it always resets. The constructor gains a parent argument and watches the initial list.

I also change arrayControllerWithContext to take an optional filter predicate. It sets the sort and the filter before fetch, so the first arrangement already uses both, and it logs a failed fetch. The observer captures `this`. The controllers are owned members and I clear the observer when replacing one, so the lambda should not outlive the object. Destruction order still needs a check: the unique_ptrs go away before the QObject part, but no arrangement should run then. The header comment needs rewriting to describe the displayed list and when each signal fires.

Tests should build a list model that keeps its own rows, applies the steps through begin/end insert, remove and move calls, and runs under QAbstractItemModelTester. They should check that after a rearrange following saves and deletes, the model's rows equal objectsFiltered(true). They should check that starting and ending a search, or replacing a list, counts as one reset each. They should check that changes to the hidden list during a search emit nothing. At the ArrayController level, random sequences of steps should be checked to turn the old arrangement into the new one.